The names around the text-id memo read oddly and hide what the code does. "Remembering", "ForgetRemembered", "TRecent" and "Round" fit poorly with the batch comments, which already speak of memoizing. The wanted naming should say plainly that this is a memo with generations and a last-lookup cache.

TTextIds keeps a small memo keyed by string data pointers. It is turned on with SetRemembering and emptied with ForgetRemembered, and each of those, like Clear, bumps FRound. A TRecent one-entry cache is only trusted while its Round matches FRound. TLineIndex passes SetRemembering and ForgetRemembered straight through, and holds FRecentCode and FRecentRate for billing codes and rate texts. The report's BeginBatch comment already calls this memoizing, so the vocabulary is mixed. "Round" also does not say that it is a generation counter that makes stale caches invalid.

I am renaming throughout, with no change in behaviour. The new names are SetMemoizing, ClearMemo, Memoized, FMemoizing, TLastLookup with a Generation field, and FGeneration. TLineIndex's declarations, its comments pointing at TTextIds, and its members FLastCode and FLastRate change with them, as do the callers BeginBatch, EndBatch and RenewBatch and the tests. The existing tests should keep passing unchanged in meaning, especially the one checking that a last-lookup entry counts only while memoizing and within one generation.